The attachment-type test asserts each kind's per-kind byte limit directly, along with the largest limit. Only the largest limit matters to what this test checks. The test should stop depending on the per-kind limit API and its kind enum, and say why the largest limit is asserted.

Today the test opens by checking maximumAttachmentBytes for AttachmentKind audio, image and video. It expects 5, 10 and 50 MiB. Then it checks largestAttachmentBytes at 50 MiB. The first three checks tie this test to the per-kind limit function and its enum, and the test needs a using declaration just for AttachmentKind. What the test depends on is the factory refusing any file above the largest limit before reading it. The per-kind limits belong elsewhere, probably in a test of the limit table itself, which still needs a look to confirm it covers them.

I will drop the three per-kind assertions and the using line. I keep the largestAttachmentBytes check, with a comment saying the factory uses it as a pre-read cutoff. The rest of the test, the sparse zero-padded files sized for each format, stays as it is. It still needs to pin down that the limit applied is the one for the kind the bytes turn out to be.